The free functions in the velmora picture code use mixed naming. Some have a leading underscore, like the member variables, and some helpers are camelCase. The code should follow one snake_case convention with no leading underscores, so that members and functions are easy to tell apart, and behaviour should stay exactly the same.

Today `_picture_error_text` and `_library_text` start with an underscore, as do other namespace-level functions such as `_compress_picture`, `_encode_frames` and `_coder_name`. Members like `_bytes`, `_coder` and `_path` use the same underscore, which blurs the difference between the two. Helpers in the anonymous namespaces, such as `checkDeclaredPngSize`, `turnUpright` and `paletteColours`, are camelCase instead. I am dropping the underscore, moving to snake_case and rewrapping a few lines. The bodies stay the same, so the error text is stripped exactly as before. One catch: `library_text` keeps a parameter also named `library_text`. Inside that body the parameter hides the function, which is harmless because the body never calls itself. In `picture_error_text` the call still resolves to the function.

The header declarations and every caller have to be renamed in the same change, along with all the other prefixed helpers. Any tests that use the old names probably need the same update. Nothing new needs pinning down. The existing checks of the readable error text, meaning the program name removed from the front and the source position removed from the end, should still pass unchanged.